The window-prefix pass renames object constants by where they appear: any constant inside a fixed set of calls such as ToolBarHeight, StatusBarHeight, BalloonTip or the toolbar button calls gets the current window's prefix. A constant the window never created, like `h = ToolBarHeight(#X)`, is still renamed, which breaks references to objects owned elsewhere. The pass should rename only the constants of objects the window actually creates, wherever they are used. Each constant should be prefixed exactly once, even when a damaged bar line produces a prefix that itself contains a call.

Right now the pass keeps a `CallSet` of fifteen call names (`PrefixCalls`). Each line becomes a `Line` that records which of those calls it holds, and the pass inserts the window prefix after the "#" in each matched call. `insertAfter` leaves #PB_Any alone. If an insertion contains "(", it sets every call bit, so a prefix cut from a damaged line gets searched again. The real problem is that the decision depends on the call, not on the object. A `ToolBarHeight(#X)` gets prefixed even though no toolbar #X was created under that window.

I want to switch to ownership. The pass should first learn which names each window creates: its gadgets, toolbar, status bar and toolbar buttons. After that it should rewrite exactly those names everywhere they occur. With that in place, the call list only needs to track the calls that say whose objects the following lines create: OpenWindow, UseGadgetList, CreateToolBar and CreateStatusBar. The long list of query calls and the `BarCalls` mask can go. Keeping the call list and adding a name filter on top would keep two sources of truth, and they would drift apart. The fuzz case still matters here. A prefix like "A ToolBarHeight(#B" must not lead to a second prefix being applied inside the first one.

The tests need updating. The existing prefix tests must now create the window's objects before referring to them, and the expected output must show those creations renamed as well. The fuzz regression should create toolbar #B, or status bar #T, on the damaged line and then query that same constant. That pins down that the creation and each query, including two queries on one line, are prefixed exactly once. Numbered bars such as `ToolBarHeight(0)` and #PB_Any must stay as written.